Formatting records in blocks through OutFile::in_blocks holds each block's whole text in one string that keeps reallocating and copying as it grows, so large outputs cost extra memory and time. When only one block runs, everything is still gathered in memory before any of it is written. Big outputs should stay lean, and a single-block run should stream to the file just as ordinary record writing does.

Today in_blocks makes a vector of TextBuffer, one per block from block_count(n), and runs the body for each. Every TextBuffer wraps a single std::string that RecordOut appends to, and afterwards each text is passed to put in order. For a large block that string doubles over and over, copying everything written so far each time, and at its peak it holds the whole block plus a reallocation. With one block there is no parallelism to protect, yet all of the output still sits in memory before the first byte reaches the file. I could reserve an estimated size up front, but there is no good estimate. So I will keep each block's text as a vector of parts. A new part starts when a record begins and there is no part yet or the last part has reached kFlushAt, and each part reserves kFlushAt plus 4096. Because a record never spans two parts, put can write the parts one by one and the bytes stay exactly those of one loop.

For the single-block case, in_blocks builds a TextBuffer bound to the OutFile. Its record returns a RecordOut on the file's buf_ with the file attached, so it probably hands off through hand_over_if_full as record() does. That changes the error contract: with one thread, records written before an exception are already in the file, and the comment has to say so. TextBuffer gets a private constructor and OutFile becomes a friend so it can read parts_. Copying must be deleted, because a copy would share the file's buffer pointer. Tests should check that the output is byte-identical for one block and for several, including texts well past a megabyte. With several blocks, an error must still leave nothing written.